Two things in the game window need to work better. First, the yes/no questions, which are the second-chance offer after a wrong answer and the "Beenden" confirmation, should be answered only with Ja or Nein, by click or access key. Escape or closing the box must not count as an answer, and the box should have no close button. Second, a screen reader should be able to read the stage: the name box, the answers, each ladder step with its amount and whether it is reached, the secured amount, the status line, and which jokers are used.

Both behaviours need tests in this game-window test class. For the questions, I think the boxes are plain Ja/Nein message boxes. A standard box probably treats Escape and the title-bar close as the "no" answer when no escape button is set. That would quietly end the second chance or cancel "Beenden" without the player choosing it. For a quiz where each answer has consequences, the only valid answers should be the two buttons or their access keys. The title-bar close button should not be there at all.

The question test is data-driven. One row covers the loss message, triggered by clicking wrongLetter() after climb(2), then answered with Ja after Escape and close. One row covers cmdEnd answered with Nein after the same two attempts. One row uses Escape and then the access key N. The DialogAnswerer gets a second answer, "no". If the first box gives way too early, the game would probably go on to a "Beenden" question, and that fallback lets the test finish instead of hanging. I expect exactly one seen dialog. It should show no close box, it should list the attempts it resisted, and its buttons should be "&Ja" and "&Nein". The status line then tells which answer counted: "Neues Spiel, neue Mafia-Moneten..." after Ja on the loss, and "Danke, dass Sie bei uns bleiben" after Nein. For the loss row I also check that Level is back to 0, which shows a new game really started. The test relies on the answerer reporting resisted actions and the close-box flag. Whether the test support can do that still needs a look, and it probably has to grow those fields.

For the screen reader, the ladder steps, the secured-amount label and the joker buttons probably carry little or nothing useful today. A label shows only a number, and a used joker may just be greyed out. The ladder is lit by colour, which a screen reader cannot convey. So each step needs a name such as "Stufe 5: 500 €" and a description of "erreicht" or "nicht erreicht". An unlit step must still be readable, not reported as invisible. That matters if unlit steps are hidden or drawn in a way the accessibility layer reads as invisible.

I set the accessible names and descriptions on the controls, not through a custom accessible interface. The texts change during play as steps are reached, jokers are used and the status changes, so they have to be updated at those moments. lblStatus gets its current text as its description. lblSicher gets "Gesicherter Betrag: " plus the amount. A used joker keeps its spoken name ("Zwei weg" for cmdHalb) and gains "benutzt" as its description. A joker still available, such as cmdHandy, has an empty description. The answer button is read with its letter prefix, exactly as shown ("A:   Antwort A6").

The stage test starts a game, climbs five questions, clicks the fifty-fifty joker, and then queries the accessible interface of each named control. That state covers a reached step and an unreached step next to each other (S5 and S6), the top step with its thousands separators ("1.000.000 €"), the secured amount shown as "1.000 €", the fifty-fifty status line, and one used joker alongside an unused one. Taking the text role as an int column keeps name and description rows in one table.

The editor gets matching screen-reader and dialog rules in its own tests, and the audience bars matching screen-reader rules in theirs. The same dialog handling should serve all of them, so the answerer's new reporting has to work for every box in the program.